The database connection form has no way to insist on TLS. The client already uses TLS whenever the server offers it, but if a server does not offer it, the studio quietly connects without encryption. For a server reached across a network, users want to be able to say "TLS or nothing", so that the connection fails rather than going unencrypted. The form should have a "Require TLS" option next to the credentials. The option should be saved with the connection and remembered per kind of server, like host, port, user and password. Turning it on should refuse a server that lacks TLS.

Today the form edits a caller-owned DbSettings in place. Host, port, user, password and the database name each connect their change signal to writeFields, which copies every field into the settings and emits edited. fillFields loads the widgets from the settings inside an m_filling guard. changeType swaps host, port, user and password for the remembered connection of the new kind, keeps the database name, and then calls writeFields once. Nothing in the form says anything about TLS. The client side is getting a requireTls flag on DbSettings and a failure reason for servers that do not offer TLS. The form is the only place a user can set that flag, so it has to expose it.

I could offer a multi-way TLS mode, such as disabled, preferred and required, as some drivers do. But the client already prefers TLS unconditionally, so the only real choice left for the user is whether to insist on it. A single QCheckBox labelled "Require TLS" fits that choice. Its tooltip will explain the default behaviour and when to turn it on. I'll give it the object name dbRequireTls so tests can find it, the same way the other fields are named. It goes directly under the user/password row, left-aligned with a small space above, before the database section.

The wiring follows the existing fields. I'll connect toggled to writeFields, and writeFields will store isChecked into settings.requireTls. fillFields will set the checkbox from settings.requireTls. changeType will restore remembered.requireTls alongside the other remembered values, and I'll update the header comment for changeType to say so. I'm using toggled rather than clicked because it also fires on programmatic setChecked. That is harmless only because those calls happen while m_filling is set, and I expect writeFields to return early in that state; that guard is worth a look to confirm. changeType then calls writeFields once after m_filling is cleared, so the restored flag reaches the settings. The header needs a forward declaration of QCheckBox, the member pointer, and an updated class comment. The source needs the QCheckBox include.

One edge case is a database name that stays while the kind changes. That rule is unaffected, because TLS belongs with the per-kind credentials and not with the database. Another is that the checkbox is independent of the pickExisting and lockType options. It shows in both layouts, because TLS matters whether a database is created or picked.

For tests, the form's editing test should click the checkbox and expect requireTls to come out true, while the other rows keep expecting false. The changeType test should remember a PostgreSQL connection with TLS required and check that switching to it carries the flag over. The test printer for DbSettings should include requireTls so mismatches are readable. On the client side, tests should pin down the exact refusal message for a server without TLS, and show that with TLS offered the session really reports a cipher.